When a photo sheet is printed, the print job gets no meaningful title, so a PDF printer files it under an arbitrary name and the queue shows nothing useful. The job should be titled with the photo's file name, e.g. Max.Muster.jpg, so users can recognise and find their prints.

Right now acPrintImageExecute sets the sheet's physical size and hands it to PrintImage without naming the job. The PDF-queue test fixture papers over this: PrintAndCheck calls CurrentPrinter().setDocName(title) itself before printing, so the tests pass while the real action leaves the title to whatever the printer held before. The name should come from the photo being edited. Data->OrgFileName holds its full path, and only the file name belongs in the title. A path would leak directories into the queue and into the PDF file name. So the print action sets the doc name from QFileInfo(Data->OrgFileName).fileName() just before PrintImage.

The fixture then has to stop setting the doc name. Instead it sets OrgFileName to a path under a home folder ending in title plus ".jpg". It waits for the PDF named after that file name and checks that FinishedJobTitles contains it. That way the test pins down what the action produces rather than what the test injected. Names with extra dots, like Max.Muster.jpg, are worth covering: pdfinfo should report exactly that Title, with the extension kept as part of the name.